When the server holds more connections than it can watch in one poll pass, the extra connections never get serviced, so their clients hang. Every connection should eventually be read and answered, no matter how many are open, so busy servers do not starve late clients.

CServerSocket::Poll probably walks its connections and hands at most a fixed number of them, the WatchLimit, to the wait call on each pass. If it always starts from the front of the list, the same first connections fill every pass and anything past the limit is never watched. Raising the limit only moves the cliff, and splitting the work into several blocking waits per Poll would make one Poll stall on idle groups. I would rather keep one bounded wait per pass and remember where the last pass stopped, so the next pass continues from there and wraps around. That way every connection gets its turn within a few polls. Edge cases are connections closing mid-rotation, so the saved position must be clamped or reset, and counts at or below the limit must behave exactly as before.

The test should open WatchLimit plus a few extra clients on one server and check that GetConnectionCount sees all of them. Each client then sends its own index. Polling must deliver the matching echo to every client, including those beyond the first pass.